The incremental reparse tests only check that reparsing after an edit gives the same tree as a full parse. A reparse that quietly threw everything away and parsed from scratch would pass. So would one that kept the wrong blocks, as long as the final tree came out equal. I want the tests to also check what the reparse says it kept from the earlier parse. The kept blocks must match the old ones, shifted down when lines were added above them. On text where reuse is possible, most edits should actually reuse blocks, and reparsing unchanged text should keep everything.

Right now `anEditGivesTheTreeOfAFullParse` builds a base parse of the corpus and applies every edit from `edits(text)` to it. Every fifth edit is also chained from the previous result. `expectFullParse` then compares dumps and `lineStarts` against a full parse. That proves correctness of the final tree and nothing more. Nodes now live side by side in an arena owned by the parse, and a block moved down by an edit builds its children lazily (`MarkdownNodeList::moved()`). That is exactly where a wrong reuse decision or a bad line shift could hide. I want the test to look at the reuse record the reparse keeps and verify each of its claims.

I'll write a helper, `expectReuse(before, after)`. If `reuse.from` is 0, nothing was kept and it returns false. Otherwise `from` must equal `before.serial`, so the record points at the parse it was actually made from. `keptAbove + keptBelow` must not exceed the smaller of the two top-level child counts. `lineShift` must equal the difference in `lineStarts` sizes.

Blocks kept above the edit must dump identically, by index, to the old ones. Blocks kept below are counted from the end. For each one I check that its children were not copied: either the shift is zero, the list is empty, or `moved()` is non-null. Then I compare it with the old block moved through `MarkdownTreeStorage::moved` by `lineShift`. I hold the returned arena in a structured binding so the moved node stays valid while it is dumped. QCOMPARE and QVERIFY return from the enclosing function, so they can't sit directly inside a function returning bool. I'll put them in an immediately invoked lambda, and the helper still reports whether anything was kept.

The chained path has a lifetime problem. It currently does `previous = reparse(*previous, ...)`, which drops the old parse before I could compare against it. I'll reparse into `next`, run both checks, and only then assign it to `previous`.

Not every text allows reuse. The corpus contains a table that leaves behind an empty paragraph with no lines, and because of it edits keep no blocks around them. So I'll make the test data-driven with two rows. The "corpus" row expects no incremental reuse. The "blocks with lines" row is the corpus minus "line\nA | B\n--|--\n\n", and there I expect more than half of the single-step edits to reuse something. The threshold stays loose (`steps.size() / 2`) so minor tuning of the reparse doesn't break the test, while a silent fallback to full parsing still does. I'll print the reuse count in the failure message.

The last assertion covers the degenerate edit: reparsing the unchanged text. On the incremental row, `keptAbove` should equal the base document's child count. On the corpus row it should be 0. Checking that value exactly also confirms that an unchanged text is recorded as all-above rather than split between above and below.